The desktop-window pieces (DesktopWindow, DesktopFunctions, DesktopSettings) and SingleInstance still sit in the catch-all `app` namespace together with the dashboard classes. That hides which code is the shell's general machinery and which belongs to the dashboard UI. The code should be organised so that this split is plain from the names, and the tests should follow the new naming.

Today DashboardApp, MainWindow and PageBridge share `halvora::app` with DesktopFunctions and its settings, even though DesktopFunctions is included from "main/DesktopFunctions.h". I am putting the headers under main/ into a `halvora::main` namespace and the dashboard classes into `halvora::dashboard`. The dashboard headers that only forward-declare DesktopFunctions then need a separate `halvora::main` block ahead of their own namespace, and their members and signatures switch to `main::DesktopFunctions`. Other modules probably get the same kind of rename (rclone under `vfs`, oauth2 under `auth`), so references to them in tests have to follow too.

In this desktop-access test, StandInWindow derives from `main::DesktopWindow`. The settings helper builds a `main::DesktopSettings` and initTestCase makes a `main::DesktopFunctions`. Only the qualification changes; the mount, unsent and resource paths taken from testRoot stay exactly as they are. The test is still meant to check that the functions behave the same, so a successful build of every test target plus unchanged results is the check I want. One thing I should look at: an unqualified `main` inside `halvora` could clash with the global `main` function wherever a file names it without a qualifier.